The track editor has object tools for timing gates, billboards and statues, but none for decals, so ground decals cannot be placed or edited by hand. I want the usual decal workflow. Pressing on a decal picks it, either by its centre to move it or by its turning handle to turn it. Pressing on empty ground adds a copy of the selected decal, and dragging paints a trail of copies. "d" adds one copy a set distance from the selected decal, "x" deletes decals under the pointer and "X" deletes those within 50. New copies can keep the copied angle, or be turned at random, along the stroke (Flow/Flow2), or by the slope (Uphill). An option limits all of this to decals showing the selected one's picture.

Today the terrain code can add a decal with decal_enter and take one out with decal_remove. Removing a decal moves every later index down by one. Nothing can move or turn a decal in place, and the editor's tools stop at statues. To drag a decal, I add a decal_move to the terrain side. It copies the decal, sets the new place and angle, and refuses anything whose box or sine and cosine are not finite. It marks the old area, stores the decal, rebuilds the grid and marks the new area. Doing this as a remove followed by an enter would change the decal's index in the middle of a drag and lose the selection, so a move in place is the better choice.

The tool logic sits beside the statue tools and follows the same press, drag and key shape. Its state is a small DecalPicks holding the selection and the drag mode, plus DecalOptions for spacing, orientation and hide_different. It works on a Terrain rather than a Track, because decals live there. decal_press checks every counted decal against its centre first, then against its turning handle, which sits behind the decal along its angle. It selects the first hit, with drag 1 for the centre and drag 2 for the handle. If nothing is hit, it adds a copy at the pointer with drag 0. A random orientation needs a 0 to 32767 draw. I pass the editor's generator in as a function pointer so tests can fix it, and I map the draw onto -pi to pi.

Several edge cases need care. With no selection, a press on empty ground adds nothing. A spaced add toward a pointer that sits exactly on the selected decal has no direction, so it returns. Uphill on nearly flat ground has no useful normal, so it falls back to a random angle. hide_different compares both texture and pixels, and with no selection it counts nothing. When deletion removes the selected decal, the selection falls to the last decal. When it removes a decal before the selection, the selection shifts down to follow it.

The header's opening comment needs to mention decals, and it needs a forward declaration of Terrain. The implementation file needs <vector>.

The first test should pin down the whole press and drag cycle. A press on bare ground with nothing selected must add nothing. A press near a centre must select it with drag 1, and the following drag must move that same decal, leaving one decal that the grid finds at its new place. A press on bare ground must then add a copy carrying the copied angle, with drag 0. Dragging in half-unit steps with a spacing of 1.5 at size 2 should give copies 3.5 apart, each spaced from the one before rather than from the first. That comes from the 0.5 pointer steps against a step of 3.

The same test then covers "d" with Flow toward +z. It must land 3 along z from the selected decal and face -z, an angle of magnitude pi. A fixed draw of 32767 must give an angle of pi. The second test covers deletion. hide_different with texture 1 selected and a radius of 50 must leave the other picture and the far decal, and move the selection to the last decal. A small-radius delete with the option off must then shift the selection down past the removed decal.